The screenshot set that the manual is built from covers the main window, the test definitions and the options. It has nothing for the service tools. There are no pictures of the calibration wizard at its various stages, of the VKT memory map form (both its normal view and the restore situation after an instrument kept sending a bad block), or of the memory log viewer. Those pages of the documentation stay without illustrations or go stale. I want these tools captured in the same way as the other shots, under every application style, showing realistic content rather than empty defaults.

The shot list pairs a name with a setup step and a maker that returns the widget to capture. Dialogs go through `shown`, which sets `WA_DeleteOnClose` and shows them. Adding the memory map form and the log viewer therefore fits directly. I construct the memory map form from the main form's `state()`, `dialogs()`, `settings()`, `link()` and `timers()` and hand each one to `shown`. The log viewer opens `LogPathAndFileName` from the state. None of these need a setup step, so that slot gets an empty lambda.

The calibration wizard is harder, because one dialog yields several interesting pictures: the welcome page, the low point of a temperature calibration, the high point of a torque calibration, and the completion page. Building the wizard again for each shot and clicking its `NextButton` a given number of times reaches each page without touching wizard internals, so I am writing a small helper. It fills `edt_lowsetpoint` with 25 and `edt_highsetpoint` with 200, but only when those fields exist, since the welcome page may not have created them yet. After that it clicks forward.

The counts need care. On each point page the wizard takes the channel's live count, which it reads from `liveadc[int(kind()) + 1]`. With nothing set, the pictures would show whatever the state happens to hold. So before each click after the first, I write the count for the point just captured into that same slot of `w.state().liveadc`. I take 1012 for the low point and 47213 for the high point, which look like plausible readings. When the list of counts runs out, the live value is left alone. The wizard takes the calibration module by reference, so the module has to outlive the dialog. A function-local static does that. It is shared between shots, and each call resets `CalType`. Shots are taken one after another, so that should be fine, although I should check whether a wizard from an earlier shot could still be alive and reading the module.

For the restore view of the memory map form, the flag that the form reads at construction, `resetVKTparameters`, is set to true just before I build it and cleared straight after. Leaving it set would leak into every later shot, including the repeats under each style. That view also needs a serial number in `edt_vktsn`, so I copy `currentMemRec.UnitSerNo` into it. I should check that the field exists whenever the form opens in that mode, because `findChild` is dereferenced without a null check.

Alongside this, the wizard's live reading now uses fixed decimals and the locale's decimal point instead of the general number format. That change is visible in the calibration shots, so the two belong together. The same applies to the new search bar under the template picker's grid, whose filtering is already pinned by the picker test (searching for "fRES" leaves one row).

For checking, each new shot name should produce a visible widget under every style. The calibration shots should land on the page their names promise, with the counts that were fed in visible there. The restore shot must leave `resetVKTparameters` false afterwards, so that later memory map shots show the normal parameters view.